The recorder writes each video frame and its audio packet to the file with a separate system call. Under a steady stream, and worse after a burst, that costs one write per pair, and while the writer pulls packets off the ring it can hold up the driver's appends. We want the writer to take many queued pairs at once and write them together, with far fewer system calls. The file's contents and each pair's outcome must stay exactly as they are now.

Today RecordingFile offers only writePair. It fills a fixed Batch that can hold four chunks, plus separate slots for the bytes it builds: a configuration-header sample, one compressed packet, the parameter sets and converted audio. It then writes that batch in one call. Recorder::drainOnce pops one video and one audio packet under the ring locks and calls writePair for each pair, so a system call per pair is built into the design. That fixed shape is the limit. A batch covering many pairs needs growable chunks, and each built buffer must live until the write. I plan to keep those buffers as a vector of vectors that take ownership by move, so chunk pointers into them stay valid while the outer vector grows. I also need a per-pair span, so each pair's answer can still be reported.

I'm adding a Pair struct and writePairs(pairs, count, results) to the header, along with a private flush(Batch&, results) that writes and empties the batch. Until the file holds its first video sample, writePairs goes one pair at a time. The first frame depends on nextVideoSample_ being zero: it gets the configuration header, or the H.264 parameter sets. Batching several frames before that count moves would give the header or parameter sets to each of them. A null `results` must be accepted.

On the Recorder side, the writer takes up to a bounded number of packets per list under each lock. That bound is kBatchPairs (128). Either list may be shorter, and audio is dropped when audio is off. Tests should check that a batched write produces a file byte-identical to the same pairs written one by one, including the first frame's header and parameter sets and uneven video and audio lengths. They should also check that per-pair results match writePair's.